The two-button question window can only be left through its two buttons: it has no close box and Escape does nothing. Players expect the close box and Escape to back out of a question. They should give the same cautious answer as the second button, while Enter still picks the first.

Today ChoiceDialog is built through GameDialog with the flag that leaves off the control box, and Escape is swallowed, probably by GameDialog's own reject. Each kind of question already puts its cautious answer on CommandNO: 再選択, ｷｬﾝｾﾙ, いいえ, 中 断, ｽｷｯﾌﾟ, or 単発射撃, which is a single shot in place of a series and is still confirmed later. So backing out should mean the second button. I will turn the close box on with dialogWindowFlags(true) in the constructor, so the window keeps its size. I will also override reject() to click no_. Going through the button keeps a single path that sets the answer and hides the dialog, instead of adding a separate result. If reject arrives while the dialog is hidden, it must do nothing, so I guard on isVisible().

The header comment claiming there is no close box has to change. The window-flags test must drop FormSelect from the windows without a close box and assert that it now has one. The choice test should cover five ways of answering for every kind: the first button, the second button, the close box, Escape, and Enter on the default button. It should expect -1 only for the first button and Enter, 0 for the rest, gs.answer equal to the result, and the dialog hidden afterwards.